The host window's drawing view needs the everyday navigation a CAD user expects, and nothing pins it down today. Turning the mouse wheel should zoom in or out, keeping the drawing point under the cursor fixed. Dragging with the middle button should pan the view so the point that was grabbed follows the cursor. As the cursor moves over the view, the status bar should show its drawing coordinates, formatted with the drawing's linear units and precision setting. Without this, drawings can't be inspected comfortably, and the readout would not match the drawing's own settings.

The window tests today cover picking, window and crossing selection, and the Select objects prompt. They drive the view through a WindowDriver that can click, drag, right-click, type and press keys. Nothing checks the wheel, middle-button panning, or the coordinate readout. So I am writing a test that acts as a user would and reads the result back through the view's transform and the window's status text. For that the driver needs three more actions: a plain move, a wheel turn by some number of notches, and a middle-button drag. The wheel has to send screen coordinates, because WM_MOUSEWHEEL carries the cursor position in screen space, not client space. That is why wheel converts with ClientToScreen before it sends. The pan goes through a midpoint move so the view sees real motion, not just a press and a release.

The test puts a line into the drawing, shows the window, and picks a client point. It records the drawing point under that point and the current scale, then turns the wheel two notches. I expect the scale to grow by 1.25 per notch, compared with a tolerance relative to the scale. I also expect the same drawing point to stay under the cursor. After a middle-button drag by (40, −25), the original drawing point should sit under the new cursor position. This pins down that the pan is one-to-one with the cursor.

For the status bar I set LUPREC to 3 under a document lock, move the cursor, and build the expected text with acdbRToS using the drawing's lunits and precision 3. This needs acedads.h. I also check that the text holds a decimal point, so a readout that ignores precision can't pass by accident. Separately, the session timer should wait while the window still has unread input, so that scripted steps don't race ahead of the host.